The hidden height-map box on the topo form keeps its design size whatever map is loaded. Anything that reads the loaded picture through that box, such as FastTopo, sees only a corner of a large map, or space beyond a small one. The box should take each picture's size, border included, before it reports the change. A box without a picture should keep its size, and boxes not asked to fit should behave as today.

Right now PictureBox::Picture converts the image, repaints and emits Change. The widget's geometry never follows the picture. picTopo is created with a fixed twips rect, so whatever reacts to Change, probably FastTopo, works against the wrong size. I'll add an opt-in autoSize_ flag, off by default, with an AutoSize setter. A private FitPicture resizes to the picture's width and height plus twice border(). Picture calls it before emit Change, so listeners already see the new size. BorderStyle calls it too, because the border adds to the size. Turning AutoSize on fits at once if a picture is already loaded. A null picture leaves the size alone. I use resize, not setGeometry, so the position stays put.

In frmTopo, picTopo turns AutoSize on. A test should pin down several things. The position stays the same while the size follows each picture. The sizes reported inside the Change handler match the new picture. Setting the border grows the box by two pixels. A null picture keeps the last size. A box that never turns the flag on is untouched.